Each document kind's 查询 button has to open a finder. Right now a kind describes its tables, actions and messages, but nothing about its finder. That covers which header and line columns the finder lists and with what titles, which of those are hidden, and which costs are hidden from users without right 108. It also covers whether the finder is kept between uses or freed on close, and whether it offers the company picker, the area filter or the customer statement print. These differ from kind to kind (receipt, sales, returns, material forms), and each kind should carry its own finder description so one generic finder can serve all of them.

Today DocumentKind holds tables, codes, action rules and callbacks such as stockShort, but nothing about the finder. Receipts, sales orders and returns differ in several ways. Headers use different column sets and titles (供应商 versus 客户, 实付金额 versus 实收金额). On the supplier-side kinds, purchase prices and AllMoney must be hidden without right 108. Sales offers the area filter and prints a 客户对账单. The material forms match number, maker and remark as whole texts, have no goods-name criterion, and find documents that have no lines. Rather than give each kind its own finder class, I want plain data on the kind: a FinderColumn carrying a field name, a title, a hidden flag and a cost flag, and a FinderLayout with a form name, header and line column vectors, and booleans for the behavioural differences. The generic finder then reads k.finder. That keeps per-kind knowledge next to the rest of the kind's setup, where small builders such as receiptFinder and salesFinder can fill it in. I document the allowed field names in a comment so the builders and the finder agree.

The default for kept is true, because most finders keep criteria and results between uses. The other flags default to false. Cost stays separate from hidden, because a cost column can be visible and only be suppressed by the right. Tests should check that each kind's layout has 单号 and 日期 first, that cost columns are flagged on the supplier-side kinds only where expected, and that the finder hides them without right 108.